When a cell's text contains a zero byte, what is written to the workbook is wrong. The library receives the text as a string that ends at that byte, so everything after it is silently lost. Text with an embedded zero byte should survive into the cell intact, the same way U+FFFE and U+FFFF already do, and should read back as it was typed.

Right now plainCell lets a text through untouched when it fits within kWorkbookCellChars and contains no '_' and no "\xEF\xBF" prefix. A text with a zero byte passes that test and goes to the library as it is. The library probably takes the text in a form where a zero byte marks the end, so it cuts the text there. cellText has the same gap. It walks the text one UTF-8 character at a time, turns the two noncharacters into "_xFFFE_" and "_xFFFF_", escapes the "_" of an "_xHHHH_", and leaves everything else, including a zero byte, for the library to handle. The existing comment says the library escapes control characters itself, but it never gets the chance with this one because it never sees anything past the zero.

The fix is to make plainCell send any text containing '\0' down the cellText path. In cellText, a character whose lead byte is 0 should become "_x0000_", using the same escape form as the noncharacters, so readers decode it back to the original. Since the lead byte is below 0xC0, n is already 1, and checking lead == 0 picks out exactly that byte. The escape is longer than one unit, so I need to check that the existing length accounting counts the escape text and the character the same way it counts the other escapes. I'll also update the comment. Tests should cover a zero byte in the middle of a text reading back whole, a zero at the start and at the end, and a zero next to the length limit.